The benchmark for recording through the multithreaded renderer and the benchmark for the same frame end to end are two near-identical copies of the same setup: scene, MTRenderer wrapping a no-op renderer, test render thread, basic MT render visitor and the per-iteration loop. They differ only in whether the end-of-frame wait counts toward the measured time. The duplication lets the two drift apart, which would make their numbers no longer comparable. The two benchmarks should share one setup and keep their current names and meaning.

Today BM_RecordThroughMtRenderer builds a Scene of state.range(0) nodes, an MTRenderer over a CNoOpRenderer, a CTestRenderThread and a CBasicMtRenderVisitor. Each iteration has the camera node accept the visitor, then pauses timing around thread.FinishFrame(). BM_RecordAndExecuteThroughMtRenderer repeats every line of that, except that FinishFrame runs inside the timed region. Both stop the thread and call SetNodeCounter afterward. The only real difference is whether the frame-end wait is timed, so any change to setup or teardown has to be made twice. If only one copy gets it, the comparison between "recording alone" and "end to end" quietly stops measuring the same frame.

I'll pull the body into one helper that takes a bool timeFrameEnd. It pauses and resumes timing around FinishFrame only when that flag is false. Both registered benchmarks become one-line wrappers, so their names stay the same for whatever registration and comparison scripts refer to them. A template parameter or benchmark::RegisterBenchmark with a lambda would also work. A plain function with a bool fits the existing free-function style, and the branch cost outside the timed work is negligible. I'll keep the doc comments on each wrapper and move the shared description onto the helper, including that the frame-end wait is untimed when the flag is false.

Behaviour should be unchanged. The pause and resume still bracket only FinishFrame in the recording-only case, and thread.Stop() and SetNodeCounter still run after the loop for both. The benchmark registrations, probably BENCHMARK(...) lines with node-count arguments further down, still need a look to confirm they refer to the same names. A quick run of both should show the end-to-end time at least as large as the recording-only time for equal node counts.